The game's event handlers all sit directly on one large Game object, so one flat interface mixes the menu, start, guess input, top-five and statistics code. Group the handlers by area of the game and update every caller, including the test helpers, with unchanged behaviour.

Today the test helper struct Virtualgame calls g.Form_Load() when it is built and g.Txtinput_KeyPress(k) for each typed key. Playgame calls g.Initialize() after setting up g.Plan. These members are moving off Game into parts grouped by area. Form_Load belongs with the menu handlers, Txtinput_KeyPress with guess input, and Initialize with starting a game. So this helper needs g.Menu.Form_Load(), g.Guess.Txtinput_KeyPress and g.Start.Initialize(). I am leaving members such as Registertimers, Plan and Messagebutton on Game itself, as the other callers do.

I could keep forwarding wrappers on Game so callers compile unchanged. But that would leave the flat interface in place, which is the thing I'm trying to remove, so I'm updating the callers instead. The example player, the top-five tests and the Qt main window need the same renames. The existing tests act as the check. Autoplay, Type's list of refused keys and the top-five sequences should all give the same results after the move.